Today every vectorised kernel in the reverb (the input widening and cross-blend, the narrowing back to float, the output mix, the tap sums, the modulated stretch reads) always runs at the widest SIMD level the CPU offers, with the choice made invisibly on each call. Nobody can ask for a narrower width. That makes it impossible to test the narrower paths on a wide machine or to compare levels against each other, and there is no way to work around a level that behaves badly. I want to be able to set the vector width on a reverb controller and have the whole chain follow it, with an unsupported request falling back to something the machine can run.

At the moment the kernels here (enter, crossBlend, narrow) are free functions marked VAPELLA_EVERY_LEVEL. That marking builds one body per level and picks the widest one the CPU supports when the call is made. The same is true of the output mix, the multitap sumTaps and the readStretches used by the modulated lines. Because the choice sits inside the call, the caller has no way to pass a level in. A stored setting would have nothing to reach.

I am turning each kernel into a small struct with a run member marked VAPELLA_LOOP, and calling it through runAtLevel<Kernel>(level, ...). A type can be given to a template in a way a set of multiversioned functions cannot, so runAtLevel can build run once per level and switch on the level value it is handed. I did consider keeping VAPELLA_EVERY_LEVEL and adding a table of function pointers for each kernel, but that repeats the dispatch for every kernel. Putting one dispatcher in charge keeps the choice in a single place. The selection is still made once per block or batch of stretches, so the cost should be no worse than the single indirect call made now. The comments on sumTaps and readStretches need rewording to say the level is chosen once per block or batch.

ReverbController gains setSimdLevel and a stored simdLevel. The controller stores runnableSimdLevel(level), which clamps a request the CPU cannot run down to one it can. It also passes the raw level to the left and right channels, and each of those clamps for itself. Below them, MultitapDelay and the modulated delay line each get their own stored level, which defaults to availableSimdLevel(), and mixChannelOutput takes the level as an argument. I still need to check the controller's header so that its default matches, and check that each channel passes the level on to its delays and to the mix. If a link is missed, that stage quietly stays at the widest width.

In processStereo, both enter calls, the cross-blend and the narrow step go through the stored level. In processMono, only the entering step is dispatched. The final double-to-float loop stays a plain loop, which is fine because it is short, but it will not follow the setting. Reset behaviour does not change.

A test should run the same input through one controller at each level the machine supports and check that the outputs agree, bit for bit or at least very closely, across stereo and mono and across block sizes that do not fill a whole vector. It should also ask for a level above what the CPU supports and check that processing still runs at a level the machine can execute.